Count rules that keep a kicker misbehave. Today a "kicker" rule can apply to any pick, so it may add a kicker to four to a flush or an open straight, where no player would. It also applies whatever the kicker's rank looks like, so no rule can say "keep the kicker only if few of its rank are gone". Rules are also found all at once against the bare chart, so they can overlap and overstate their gains. Kicker rules should apply only to a pair or three of a kind. They should be able to limit how many of the kicker's rank are gone. Each rule should be found with the earlier ones already in play.

Right now `kickerHold` takes a hand, a hold and the cards left, and returns a hold mask. It adds the thrown-away card whose rank has the fewest other cards gone, taking the higher card on a tie. It returns the hold unchanged only when the hold keeps no card or every card. So a `CountRule` with `to` set to `KeepKicker` adds a kicker to any pick at all: four to a flush, an open straight end, anything. The existing test rows for "four to a flush" and "open straight, both ends" expect exactly that. The rule also has no way to look at the kicker's own rank. A kicker of whose rank three are gone counts the same as a fresh one.

I'll replace `kickerHold` with `kickerOf`, which returns an optional `Kicker`. The struct carries the kicker's slot in the hand and the number of other cards of its rank that are gone. The result is empty for any hold that isn't a pair or three of a kind. Callers then learn both whether a kicker exists and how live it is, so the rule can compare against a new `kickerGoneAtMost` field. A rank has `SuitCount` cards and one of them sits in the hand, so at most `SuitCount - 1` others can be gone. That value becomes `AnyKicker`, meaning no limit, and it is the default so plain kicker rules keep their meaning. An alternative would be a separate counted kind for the kicker. But the kicker's count is a second condition on top of the pick's count, so it belongs on the rule itself.

The search changes as well. `findCountRules` will add rules one at a time: it plays the chart with the rules found so far, weighs only the candidates that would still apply, and adds the best clear gain. It stops early when nothing gains clearly. The hands are replayed on every pass, so `progress` runs up to `settings.hands` times `most`. The caller has to scale its total, and its timing report needs the real pass count: one pass per rule found, plus one more unless the maximum was reached. Whether the old limit of one rule per chart line still holds in the new search needs a look.

Other code has to follow. The text reader and writer need "kicker:N" alongside plain "kicker", and the chart wording should say which holds carry the kicker. The tests should pin down several things: the kicker goes to the rank with the fewest others gone, three of a kind gets one too, and flush and straight draws never do. The rule should apply exactly at its count threshold, and only when the kicker's gone count is within its limit.